Downloads should also work for users whose proxy is set only in the desktop settings, not in the environment. Looking up that proxy must not slow or burden runs that download nothing, such as --help. A download from this computer should never consult the desktop's proxy setting at all.

Today a request uses the user's own proxy, or else whatever libcurl finds in http_proxy, https_proxy, all_proxy and no_proxy. A proxy set only on the desktop is ignored. I plan to ask the desktop through libproxy when neither the user nor the environment names a proxy. Linking libproxy, and probably libcurl too, would make every start open both, so I load them only when a download needs them. I also skip the desktop lookup for local addresses. The client still has to count requests that wait for the proxy answer as open.

The test runs the program as a process with LD_DEBUG=files. The dynamic loader then writes every library it opens to stderr, whether linked or loaded later. Both runs must exit 0, and with --help stderr must hold no "file=libcurl.so.4". With --get-quotes against the local test service, libcurl must appear. In both runs "file=libproxy.so" must be absent, whatever its version suffix.